Typing in the recipe search box feels slow on a large catalogue. Each time the query changes, the listing case-folds every catalogue recipe name again just to test whether the folded query is inside it. Yet the catalogue's names don't change between keystrokes, and a per-catalogue index is already built for name ordering. I want catalogue searches to reuse names folded once per catalogue, so that filtering is only a substring test per recipe. Results must stay exactly the same, including the locale's case rules. Custom recipes, which have no index, must keep working as they do now.

Today `NameSearch` keeps the trimmed query and folds it once with `localeText.caseFolded`. For each name, `matches` takes one of two paths. If the name is pure ASCII, and either the locale folds "I" to "i" or the name has no capital I, it lowercases the bytes into a scratch buffer. Otherwise it calls the full `caseFolded`. The indexed overload of `filteredIndices`, which takes the per-catalogue `RecipeNameRanks`, calls `search.matches(nameOf(recipe))` for every position when the query is not empty. So every new query refolds the whole catalogue, even though the names only change when the catalogue does. `RecipeListCache` already builds its catalogue facts once per catalogue pointer, so that is the natural place to pay for folding.

I plan to widen the per-catalogue structure from "ranks" to a name index, `RecipeNameIndex`. It keeps `size`, `positionsByName` and `rankAt` as they are and adds `foldedNameAt(position)`. `RecipeListCache` stores it as `names` in `CatalogueFacts`, and both `fillFlat` and `fillGrouped` pass it through. The renaming ripples into the `filteredIndices` and `filteredRecipes` signatures and into the cache header's include.

In the listing I split `NameSearch` into two methods. `matches(name)` folds a name on the fly. `matchesFolded(foldedName)` only does the substring test, and it returns true for an empty query itself, so the indexed loop no longer needs its own `isEmpty()` guard. I don't want two copies of the folding logic: one in the index and one in `NameSearch`'s byte-table fast path. So I move it into a shared `RecipeNameFolding` built from the `LocaleText`. `matches` appends into the reused scratch string through `appendFolded`, and I drop the local `isAscii` helper and the `asciiCapitalIFoldsPlain_` flag. That way the index and the ad-hoc path fold names the same way by construction. The other choice would be to cache folded strings inside `NameSearch` across calls. But `NameSearch` lives only for one `filteredIndices` call, and the cache already has the right lifetime.

The main thing to check is locale agreement. The query is folded with the listing's `localeText_`, but the index is built from the recipes alone, and that constructor shows no locale. I need to look at how the index folds. If a locale folds "I" to something other than "i", the stored names and the query could disagree. The old code's special case for capital I exists precisely for this. So either the index must carry the locale, or the cache must rebuild it when the locale changes. The size guard stays: if `names.size()` doesn't equal `recipeList.size()`, we fall back to the unindexed overload. That keeps `foldedNameAt(position)` in range. Custom recipes still go through the unindexed overload and therefore through `matches`.

Favourite ranking, choice filtering, and dealing positions into per-rank runs by `positionsByName`, both ascending and descending, stay exactly as they are. Only the source of the folded name changes. The old code skipped the name test entirely for an empty query. The new code calls `matchesFolded` every time, but that returns true at once when the trimmed query is empty, so the behaviour is unchanged.

Tests should pin down several cases:
- Indexed and unindexed filtering return identical indices for the same query across ASCII names, non-ASCII names and mixed case.
- Queries with surrounding whitespace, and queries that are empty or whitespace-only, still match everything.
- Names with a capital I behave as before under a locale whose I-folding differs, on both the indexed and the unindexed path.
- A size mismatch between index and list still falls back correctly.
- Grouped and flat cache output is unchanged for a catalogue plus custom recipes.